The fuzz target for the paper database only opens the input, reads it through, adds a paper, saves it and reopens it. It never takes the input as a source for merging into another store, which is the path a real installed database takes when its papers arrive in a user's copy. That path needs fuzzing as well. A damaged or odd source must not leave a half-changed store behind when the merge fails. The user's own paper must survive even when a system paper of the same name comes in. The merged store must still save and reopen with the same number of papers.

Right now LLVMFuzzerTestOneInput opens the input as a database, reads it, adds a new paper, saves it elsewhere and checks that it reopens. After that it returns. The merge entry points, MergeUpdate with its user-papers mode and ApplyUpdate, never see fuzzed input. Those are the paths that take papers from a file we don't control into a user's store, so their guarantees have to hold for whatever bytes arrive.

I'll add a second stage after the existing checks. It reopens the input read-only as a TPapersV2 source. If the open throws, I simply return, because the earlier stage already covers opening. Then it builds a small store in the temp folder. The store holds one user paper, "fuzz user", with an ExtraInfos record whose company is "mine", and one read-only system paper. I save the store once so its starting state is on disk.

Next the store goes through two merges in turn. The first is MergeUpdate(source, true, nullptr, false), the user-papers merge. The second is ApplyUpdate, the update merge. If either one throws an Exception, the paper count must equal the count from before that call, or I abort. A count check won't catch every partial change, but the count is cheap to compare and it is the most likely thing to shift.

The user's paper may end up renamed, because a read-only system paper of the same name can take its place. So I don't look only for the exact name. I start from "fuzz user" and append '$' for as long as the name found belongs to a read-only paper. If the chain ends at no paper at all, the user's paper was lost, and I abort. This matches how the hand-written tests expect a clashing user paper to be moved to "Mine$". An input with several system papers named "fuzz user$…" just makes the chain longer. I don't check the company record here; that belongs in the unit test.

Once the merges are done I record the count and save. A store we built ourselves must always save, so an exception on save aborts. Then I reopen the file read-only, add the standard extra-info bases, and require the same count. Any exception on reopen aborts too. The merge work runs inside its own scope, so the store is destroyed before the reopen. The file header comment also needs to describe the new stage.